In the desktop program, a scheduling command that re-runs part or all of the timetable wipes the lessons already placed without a word. Manual adjustments made over days are then lost at one click. Before clearing, the program should ask, say how many placed lessons will go (fixed lessons are not counted, since they come back), and keep a backup that can be restored. After a run, the person should get a readable report: the placed count, what is still missing class by class, what could not be placed and why, which wishes were relaxed, and how long the run took. Long lists should be cut short. The status bar should also show the placed count after a timetable is opened, imported or changed.

Today the header declares placedText on RunSummary as the only text the summary builds for the window. The commands fullRun, classPartRun, teacherRun and teacherSubsetRun call clearClass or clearTeacher directly, with no chance to stop them. The window then joins the impossible and relaxed lines into one information box, and it says nothing about missing lessons or time taken. It can also show a huge unbroken list.

I want the engine to stay free of any UI. So SchedulingCommands gets an optional callback, setBeforeClearing, taking the lesson count and returning whether to go on. The desktop program sets it to a warning dialog with No as the default, followed by the session's autoBackup. The command line and the tests leave it unset, and they keep clearing as before. A private mayClear does the asking. It should go on silently when the count is 0 or the callback is empty, and it is called before any clearing or snapshot, so that a "no" leaves nothing changed. The count comes from placedLessons over classes and a day part, where All also counts the holding row, and from placedLessonsOfTeachers for the teacher subset. Fixed lessons are excluded because every run puts them back.

placedText becomes a free function over LessonCounts, so the status bar can count a timetable that no run produced. RunSummary::placedText delegates to it. clearingQuestion holds the dialog text in the engine, next to the other user-facing strings. reportText builds sections and caps each one at kReportLines with a "……另有 N 项" line. The join leaves a trailing separator to pop.

Tests should check that a false callback leaves the timetable untouched and that a zero count never calls the callback. They should also check the report's truncation at 30 items and the "所有课程都已排好" line.